Opening the window blocks on the sound server today. When no connection is up yet, reading the volume or the change count connects first and waits for the server, up to a short bound. At log-on the server may still be starting or may not answer at all, so the window and its 100 ms tick can stall. Nothing should wait on a connection that is still being made. Reads should simply fail until the server has answered and reported its devices. The sliders should then catch up on their own, and a connection still being made should not be logged as a volume failure.

Right now every public call in the connection class other than reset() goes through ensureLocked(). With no connection up, that starts one and waits for the server, bounded by kCallTimeout (250 ms). This applies to watched(), changeCount(), the request calls and the calls that wait for an answer alike. After a failure, the pause that grows from 2 s to 30 s keeps later calls from trying again, but the first try still blocks. At log-on, socket activation may mean the server itself is still starting, so a 250 ms wait is both a stall for the caller and too short for the server to answer.

I want to split the waiting decision out: ensureLocked takes a Wait of No or Briefly. The reading and sending paths (watched, changeCount, the request calls) pass No. They start a connection if none is being made and no pause runs, and return NoServer meanwhile. Only connect() and the calls that wait for an answer pass Briefly. A separate kConnectTimeout of one second decides when a connection that has not answered and told its devices counts as failed, which feeds the existing pause. Nothing waits for that second. I also add connecting(), a lock-free flag, so callers can tell "not yet" from "none". The change count must move once the server answers, and also if the connection fails, so polling callers notice. I'm moving BalanceMemory into the connection as a member.

Callers need to follow along. The system-volume layer exposes systemVolumeConnecting(). VolumeSliders can no longer assume the boxes were filled in initVolumeSliders, so it remembers whether the start volume was shown and shows it on the first tick after the count moves. reportVolumeFailure skips logging while connecting. A test should check that watched() returns NoServer without blocking during connect and that the count changes on answer. It should also check that a server silent past one second enters the pause, and that the start volume appears once the server arrives.